The control-server code builds its replies with positional brace lists such as `Reply{Reply::Kind::Error, {}, {}, "..."}`. Each call site has to know the order of the reply's fields and pad the unused ones with `{}`, so the code is hard to read and easy to get wrong. Replies should instead be built in a way that says what kind they are and what they carry, with the same content as today.

Today `StateOf` starts from `Reply{Reply::Kind::State, {}, {}, {}}`. `Find` returns `Reply{Reply::Kind::Unknown, {}, all, {}}` or `Reply{Reply::Kind::Ambiguous, {}, fitting, {}}`. The modal-dialog guard in `Answer` returns an Error reply with the message in the last slot. Each of these relies on the field order of `Reply` (kind, state, candidates, message), and the empty `{}` slots hide which field the real argument fills. Reordering or adding a field would quietly break these sites.

I plan to add small named constructors next to the message type, probably in ControlMessage: `Candidates(kind, list)` for the Unknown and Ambiguous cases, and `Refusal(text)` for errors. `StateOf` can default-construct a reply, set `kind` explicitly and then fill `reply.state` as it does already. I am choosing helpers over designated initializers because the helpers also fix which kinds go with which payload. Those helpers, and `Reply` being default-constructible, belong in the header that declares ControlMessage, and other places that build replies positionally still need a look. A test should check that each helper gives the same kind, candidates and message as the old brace form, including an Ambiguous reply that carries only the fitting rows.